Name comparison normalisation decodes UTF-8 with its own inline logic, so it treats malformed or truncated input differently from the rest of the converter. Names should be decoded the same way everywhere, so that comparisons match what other code sees for the same bytes.

Normalised decodes code points by hand. It picks a length from the lead byte: below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, and anything else is 4. So a stray continuation byte (0x80–0xBF) counts as a two-byte lead, and bytes from 0xF8 up count as four-byte leads. Trailing bytes are masked with 0x3F without checking that they really are continuations. A sequence cut off at the end of the text yields a short, partial value. Other UTF-8 handling in the converter probably does not behave this way, so the same name can normalise differently depending on who decodes it.

I'll use the shared CodePointAt from converter/Utf8.h instead of a second decoder. The loop then steps forward by the length it reports. The skipping of space, tab and U+3000 stays as it is, and ASCII is still lowercased. I need to confirm two things about CodePointAt: that it always reports a length of at least 1, or the loop will hang, and what it returns for malformed bytes. Tests should cover ideographic-space stripping, ASCII lowercasing, multibyte names kept intact, a truncated trailing sequence and a lone continuation byte, with the output matching the shared decoder.